The caption and tooltip text has several wrong characters. Undo/Redo read "愎原" where they should say "复原/復原". The traditional Frame4 caption ends in "様". The simplified Intro uses the traditional "內". The fill-colour tooltip reads "坟涂/墳塗".

Buttons 30–32 have no tooltip in either script. The music-frame and colour-pick tooltips stay in traditional characters even in the simplified interface. Every control should show correct text in the script the user selects.

Right now the caption table holds several typos. "愎" appears where "复/復" belongs in the Undo and Redo entries, and Undo's traditional form simply repeats that mistake. Frame4's traditional caption ends in "様", the simplified Intro uses "內", and Picture5(1) reads "坟涂/墳塗". Command10 entries stop at 29, and the tool button table gives the EdgeHorizontal, EdgeVertical and Lock rows empty strings, so buttons 30–32 get no tooltip. The header comment even documents that gap. FixedTooltips carries the same traditional text in both columns, so a simplified interface still shows "試聽" and "吸取顏色". Entry 3 there duplicates "錄入", which is probably meant to be "錄音".

I'll correct the strings in place and add Command10 entries 30–32 in both scripts. I'll also fill the three matching tool button rows so ToolTooltip agrees with the caption table. That means updating its comment, and the FixedTooltips comment too.

FixedTooltips stays a separate table rather than merging into CaptionTable. The header says CaptionTable follows the caption pass's write order, so appending there could disturb it. FixedTooltips simply gains proper simplified forms.

The existing test asserts the typos, including "試聽" under Simplified and no Command10(30) tooltip. It has to pin the corrected Redo and Frame4 strings, the "水平放置" tooltip, the simplified Intro "内容简介", "填涂颜色", and "试听".